Filter conditions for list queries are tied to the stock list and awkward to build: a single value has to be wrapped in braces, and an empty value list has to be passed explicitly. I want one shared kind of condition that other list views can reuse, with the same filtering results as today.

Today `ProductsFromView` builds a `TStockConditions` list. Each entry is a brace-initialised triple of a `TStockColumn`, a `TStockCompare` and a braced value list. `CalculateDocPrices` does the same with an `In` condition and an empty `{}` for the values, then appends ids to `Values`. The type and the compare enum are named for stock, so other lists can't reuse them. I'll move both call sites to the generic condition type and compare enum. The columns stay `TStockColumn`, so the condition probably only needs to carry the column value.

Each condition will be built by naming the type and passing one `std::int64_t` directly. For the `In` case, the values can be left out and filled later. I chose this over keeping a stock-only alias, because the alias would leave two names for one idea.

The `In` list is only built when `ItemCount() > 0`, so an empty value list never reaches the query. `View`'s parameter type and every other caller still need a look. A test should check that category filtering, excluding an id and the price cache return the same rows as before.